The test fixture type that describes the contents of a synthetic job file is named as if it were a specification. What it actually holds is the file's content: job name, drawings, bitmap, separator, resolution, quantity, size and the other record values that the helpers turn into bytes. Tests that build job files read awkwardly as a result. Variables called "spec" hold what is really file content. The type should be called for what it is, and every test that uses it should read consistently. Fixture behaviour and the bytes it produces must not change.

The fixture namespace kxfix offers a plain struct, today called JobSpec. Tests fill it with record values: jobName, drawings, an optional bitmap with a width, separator, and fields like resolution, quantity, size, processMode, layerParameter and rotaryAttachment. MakeJobFile turns it into a JobFileBytes that carries bytes, bitmapOffset and bitmapLength. WriteJobFile writes the same thing to a path and returns it. In this file the NamedTaggedFile tests use it this way. They build a replacement file from a modified instance, build a no-bitmap instance by resetting the bitmap, keep an instance in each case of the table for files changed since they were opened, and pass a default one to WriteJobFile.

Nothing is broken. The problem is naming. "Spec" suggests a description of intent or rules. These values are written verbatim into the file, including deliberately invalid ones such as a size of "10.0;nan" in the loader tests. The struct is the file's content, so I'm renaming the type to JobContent. I'm also renaming the local variables and the Case member from spec to content, so the test text matches the type.

I could keep the old name as an alias so callers migrate gradually. That would leave two names for one thing in the same test suite, which is exactly the inconsistency I want gone, and the fixture is only used by tests. A straight rename everywhere is simpler. I'm also not touching MakeJobFile, WriteJobFile or JobFileBytes. Those names already describe bytes and files accurately.

What has to change beyond this file: the fixture header that declares the struct and the helpers' parameter types, plus every test file that names it. The loader tests are one of them. There the type is used through a local alias, now Content, in lambdas, and the spec passed to LoaderRun::Load becomes content. LoaderRun::Load probably takes the struct by reference, so its signature needs the new type too. I still need to search the project for any other JobSpec mention, in helpers, comments or other suites, so none is left behind. The build will catch missed type uses, but not stale comments.

No new test is needed. The behaviour I must preserve is that the generated bytes are identical. The existing tests pin that down. In this file they compare the file after a refused save against the replacement bytes. They also compute the remaining length from bitmapOffset and check that a blob which cannot be held is an error at limits 0, bitmapLength and rest − 1. The loader tests check which records are refused as out of range and that the widest fitting values still load. If all of these pass unchanged after the rename, the fixture still produces the same files.